Two table interactions need to behave predictably and be covered by tests. A click on the table itself should close the hero claim window and the exit window, and hide the chip-info and prize-sort panels. It should leave the buy panel open, because the player may be in the middle of buying. Pressing F1 while the system message list has focus should fully unload the exit window, stop the countdown and switch to hide-all mode. Today neither behaviour is pinned down, so either could regress silently.

The table-keys tests already show that close button 8 (AnNiu_Click(8)) opens the exit window and that ExitLoaded() reports it. I still need to check what Pic1_Click and Sysmsg_KeyDown actually do today. The table click has to dismiss several overlays at once: the hero form from claims, the exit window, Pic_chipinfo and Pic_prizesort. Pic_buy must stay visible. I exclude the buy panel on purpose so a stray click on the table cannot throw away a purchase in progress. The test shows all three panels before the click, so leaving Pic_buy alone is a real check and not a default. For F1, key code 112 on the message list has to do more than hide the exit window. It must unload it, so ExitLoaded() turns false. It also has to zero g.CountDownDef and set g.HideAllMode.

Both actions go through fx.c().AtBoundary so that any deferred work finishes before I assert. The first test needs the hero form header included. The F1 test asserts ExitLoaded() as a precondition first, so a failure points at the key handler and not at the setup. If either handler is missing or incomplete, I will add the behaviour in the form code as well. For the table click, the test checks isVisible() on the hero form, ExitShown() for the exit window and isHidden() on the panels.